The MIME fuzz tests cover too few mutated inputs to give much confidence. The entity loader/part decoder test and the stored message parser folder-confinement test should each exercise substantially more iterations, so rarer malformed inputs get checked on every run.

Both fuzz tests draw mutated inputs from Seeds() with a fixed-seed std::mt19937. That keeps each run deterministic: the same iteration index always yields the same input, and SCOPED_TRACE reports which iteration failed. EntityLoaderAndPartDecoderHoldTheirPromises runs 5000 iterations. StoredMessageParserWritesOnlyInsideItsFolder runs only 300, because each iteration creates its own folder under a TempFolder. Those counts cap how much of the mutation space gets reached. I want more coverage without making the suite flaky.

The simplest fix is to raise the loop bounds, to 10000 and 500. I keep the random seeds (20261209 and 7) so every iteration that ran before still produces the same input. Failures stay reproducible by iteration number, and the old inputs are a prefix of the new ones. I could add more seeds or make the counts configurable, but that touches more than the need calls for. The parser test stays much smaller because each iteration creates a directory named after its index. I should check that the runtime is still reasonable.